The test sources do not follow the project's formatter output. Running the formatter rewrites several test tables and long calls, which makes for noisy churn in unrelated changes. The tests should be brought in line with the formatter's layout, with no change in behaviour, so that formatting checks stay quiet.

Today the `cases` table in `IdentifiersAreDoubleQuotedWithQuotesDoubled` puts one initializer per line, with a trailing comma. The formatter wants to pack short brace initializers into aligned columns instead, two per row here. The other test files show the same drift. Some tables get packed into columns, some get exploded one per line, and over-long `execute_script` and `for_each_row` calls get wrapped. Which layout each table gets depends on the formatter's bin-packing and column-limit rules, not on anything I choose.

Rather than hand-pick a style, I'll accept exactly what the formatter emits. That way a later format run is a no-op. Every entry has to survive untouched: the quote-doubling strings, the injection-looking identifier, the non-ASCII "Straße", and the empty name. The same goes for the expected `quote_qualified` result. No new test is needed. The existing assertions keep pinning `quote_ident` and `quote_qualified`, and they should pass unchanged. Formatting is the only thing that moves.